The report UI tests take too long to read. Each test rebuilds the same caisse statistics and journal. Every modal answer repeats the same cast-and-verify boilerplate, and the print and export test windows are separate classes. Some checks are loose: the PDF is only searched for the job title, not matched against it. Others are padding: surface size, initial dates, model counts, a separate alignment test. I want a shorter suite that keeps the user-visible behaviours (right-justified amounts, chart values, painted surface, print dialog, date filtering, export errors) and pins the printed job title exactly.

Right now `whileModal` is a template over the answer type. It sets a 20 ms interval and then starts the timer, and every caller casts the modal widget, `QVERIFY`s the cast, and then acts. Printing goes through `PrintsToPdf<Window>`, which returns false early when `pdf` is empty. Exporting goes through a separate `ExportsTo`, derived from plain `TCompta`. `pdfInfo` returns all of pdfinfo's output, and the tests only check that it contains the title. `caisseList()` recomputes statistics each time it is called, and every journal test builds `Journal(payslips(threeMonths()), Comptes(Collection()))` inline.

I make `whileModal` take a plain `std::function<void(QWidget *)>` and start the timer with `start(20)`. A template buys nothing here.

I fold printing and exporting into one template that overrides `choosePrinter`. It always sets the PDF format and file name, then returns whether `pdf` is non-empty. An empty name with a false return still means "cancelled", and the printer is never used in that case, so dropping the early return is harmless. The journal's export subclass then derives from that template rather than from `TCompta` directly. That gives one window type that can both print and export. A small helper clicks a named button, so `findChild<QToolButton *>` stops repeating.

For the PDF check I pull out the `Title:` line and compare it exactly with "Statistiques caisses au 20/10/1998". A substring match would let a wrong or extended title pass.

The caisse statistics and journal entries become const members, computed once per test object. The separate alignment test goes away. Its essential claim moves into the chart test: the first amount trims to "5,00" and renders wider than 80 pixels. The row count, the header prefix and the one-space upper bound are dropped.

In the surface test, I check the grabbed image's size rather than the widget's. I gather the black points (both corners plus (300,300)) into one loop. I move the blue probes to (25,21) and (40,161), just under the bar tops, so a bar drawn short fails. (40,150) stays white above the half bar. In the journal's Enter test I drop the initial-date check, the `setFocus` and the model count. The test still sets "du" to 1 March 2002, presses Return, and expects 31/03/2002 in the first row and row 6 empty.

The journal print assertion ("Statistiques ventes…") leaves this test. Before I remove it I need to confirm that the journal's print title is covered somewhere else. Otherwise that behaviour goes unguarded.

One edge case: without `QVERIFY` on the casts, a wrong modal type would crash the test on a null pointer instead of failing cleanly. I accept that for brevity, since the expected window is deterministic.

I also drop the includes of `reports/journal.h`, `QApplication` and `QDir`. The file still uses `Journal`, `QApplication::activeModalWidget` and `QDir`, so these probably arrive through `reportsupport.h` or `testsupport.h`. I need to build to confirm that.

The export test's assertions stay as they were. A directory path must show "Impossible d'enregistrer le fichier " plus the native path and leave the window open. A real file path must produce 14 CRLF line endings.